When a table gets an empty footer view, the kind added only to stop separators after the last row, the list scrolls on past its last row and leaves a blank strip below it. That strip is the default size of a widget that was never resized. Lists should end exactly at their last row. A footer that was explicitly given a height, including 0, should keep that height.

Today setTableFooterView hides any old footer, reparents the new view into the viewport and shows it. It takes the view's height as it is, since the header comment says "their height is their own". A plain new QWidget that nobody resized still carries Qt's default size. That height becomes extra content below the last section, so contentHeight runs past the last row's bottom. The list screens built on this table probably show the blank space. I want to check Qt::WA_Resized when the footer is set. If the caller never sized the view, I set its height to 0 and leave the width for the table to stretch. I'd rather not treat any small height as empty, because a caller who sized the footer deliberately, even to exactly 0 or to 50, must keep that height. The header comment should also note that an unsized footer is 0 high.

The table test is data-driven with three cases: a footer never resized, one sized 0, and one sized 50. For each, contentHeight must equal the last row's bottom plus the expected gap. After setContentOffset(1e9), offset plus visibleHeight must land on the same point. The two list screens get a matching end-of-list check.